read_file is meant to load a whole file into memory, but today it reads anything it can open. Pointing it at a character device such as /dev/zero makes it read forever. A FIFO with no writer makes it hang on open. A directory gives a confusing result. It should accept only regular files and fail quickly with a clear error for everything else, so callers never hang.

Right now read_file opens the path blocking and only looks at fstat to size the reserve. If fstat fails, or the file isn't regular, it just skips the reserve and goes on into the read loop. So fstat is effectively advisory. A device that never returns EOF keeps the loop growing the vector without bound. A FIFO never gets as far as the loop, because open blocks waiting for a writer. I want fstat to act as a gate. A fstat failure returns last_io_error(). A directory returns an EISDIR error, so callers see the familiar errno. Any other non-regular type returns "not a regular file". Only after all that does the reserve happen, and only when st_size is positive.

To get past the FIFO case, the type check alone isn't enough, since the hang happens before it ever runs. So I add O_NONBLOCK to open. That flag leaves a regular file unaffected, so the normal read path stays the same. Empty regular files should still read as zero bytes. Tests should cover a FIFO with no writer returning promptly, /dev/zero being refused, a directory yielding EISDIR, and an empty file and an ordinary file still reading correctly. Callers that match on specific error codes probably need a look.